Drawing a zoomed-out view of a large drawing costs far more memory than it should. Every long entity's drawn path is a full vector of points, and the per-zoom simplification cache keeps another copy of the surviving points for each zoom level visited. With outlines now read point by point, with curves evaluated where they are read, the renderer should draw straight from that source. The per-level cache should remember only which points survived, not copies of them. What is drawn at any zoom must stay exactly the same, and panning at one zoom must still reuse the cached work.

Today the renderer treats `e->outline` as a `std::vector<Vec3>`. `Thin` projects each point through the affine and runs `Simplify` at half a pixel to fill a `QPolygon`. `Detail` handles entities of 256 points or more. For each power-of-two tolerance level it runs `Simplify` in model units and pushes copies of the kept `Vec3`s into `e->detail`. It stores an empty vector when the result keeps more than half the points, and then returns the full outline. Every level a user zooms through therefore leaves a second vector of points behind. This is on top of the outline itself, which for fitted polylines and splines is already the densified curve.

The outline is becoming a reader-style object that evaluates curve points on demand instead of holding them. That removes the big copy, but only if the renderer stops needing a contiguous `Vec3` vector. So I make `Thin` and `OutlinePath` templates over a point source. The only thing they need is `size()` and a way to get x and y of point i. I route that through overloaded `XYOf` functions: one for a plain vector, one for `OutlineReader::XY`, and one for a view of the kept points. Overloads keep `Thin`'s body uniform without forcing the reader and the vector into a common interface. They also mean only x and y are fetched, so no z is evaluated for curves.

For the cache I store the kept positions as `uint32_t` indices instead of points. That costs four bytes per kept point instead of a whole `Vec3`. I also `shrink_to_fit` the vector, since it lives as long as the entity. `Detail` then returns a pointer, or null meaning "draw the whole outline". This replaces the old trick of returning a reference to `full`, which no longer exists as a vector. The caller wraps the indices and an `OutlineReader` in a small `Kept` view whose `XYOf` maps through the index. I considered caching a materialised `std::vector<Vec3>` again, which is what the old code suggests, but that reintroduces exactly the duplication I am removing.

There are several edge cases. An outline with more than `UINT32_MAX` points cannot be indexed by `uint32_t`, so `Detail` returns null and that entity draws its full outline. The not-worth-it rule (kept × 2 > n) still stores an empty entry so the level is not recomputed, and an empty entry still means "full". A non-positive or NaN pixels-per-unit still skips simplification through the `!(pixelsPerUnit > 0)` test. The returned pointer refers into `e->detail`, and a later `emplace_back` could move that storage. The caller uses it immediately in one draw call, and the old reference carried the same constraint, but it is worth keeping in mind.

The other outline call sites must now go through `OutlineReader(e->outline)`. These are the image frame in the overlay pass, `Frame`, and the tiny-text fallback. `OutlinePath` takes whichever source it is given. The model side supplies the `Outline` class and reader, and moves `PointInRing` to a template, with curve evaluation shared through `CurveSide`. I rely on `OutlineReader`'s `size()` and `XY()` matching the points the old vector held, and that still needs a check there.

Tests should pin down that output is unchanged. Simplifying and thinning a long spline and a long straight polyline at several zooms should yield the same polygon as simplifying a materialised copy. The cached level should be reused on a second paint at the same scale. An outline whose simplification keeps more than half its points should fall back to drawing all of them. An outline under 256 points should never create a cache entry.